The video processing code sits behind one catch-all VideoProcessor interface. Any part of the app that needs one small thing from it depends on all of it: the container extension list, the media probe, subtitle conversion or extraction, or PCM audio conversion. The view controller and the audio overlay panel each pull in the whole header for a few calls. That makes the code hard to follow and couples unrelated parts. We want these jobs split into separate units by concern, and callers depending only on what they use. Behaviour must not change.

Right now ViewController includes VideoProcessor/VideoProcessor.h and calls it for unrelated work. It uses videoFileTypes, which the static sorted list in videoFileTypes() is built from. It uses pathExtension in openFileFromFinder and supportsNewAudioStream in planText. It uses probeMedia in openVideo. It uses convertSubtitlesFile and extractSubtitlesTrack in loadSelectedSubtitles. AudioOverlayPanel includes the same header only for convertToPCMAudio. So the one interface mixes four concerns: container formats, probing, subtitle sources and audio conversion. Any edit to one of them touches every user.

I split along those lines. ContainerFormats takes the extension list, path extension parsing and the new-audio-stream check, since all three ask what a container is. MediaProbe holds probeMedia. SubtitleSources holds the two subtitle functions. AudioConversion holds convertToPCMAudio. ToolProcess stays as it is. I could keep VideoProcessor as a facade that forwards to the new units, or leave it as one class with thinner headers. But a facade keeps the coupling, and callers would still reach for the big name. Having callers include only what they need is the whole point, so I update the call sites directly. ViewController now includes three headers, and AudioOverlayPanel includes one.

The signatures stay the same. The subtitle calls still pass source, the prepared path and &reason, with the tag as a string for extraction, and the VSError catch around them is unchanged. I need to check whether any other file still includes VideoProcessor.h, and whether the build file lists the new sources. If nothing is left in VideoProcessor, it should go. Tests should pin down behaviour, not layout. The sorted extension list should match what it was before. pathExtension should give the same results, including for names with no extension. supportsNewAudioStream should give the same answers for each container. Probing and subtitle extraction should work on a sample file as before.